When the guest exits the process while a window is open, the exit path calls exit(), and exit() runs later-registered handlers first (static destructors, libraries loaded after the window) while guest and render threads still run. The window's shutdown should run first and end the process.

Right now rt_exit_process flushes stdio and calls std::exit(code). exit() runs atexit handlers in reverse order of registration. Anything registered after the window came up therefore runs before the window's own teardown, and it runs while guest and render threads are still live. Registering the window's cleanup with atexit cannot fix this, because whatever registers later still comes before it. So I'm adding a process-wide hook that rt_exit_process calls before std::exit. The window layer installs it through rt_exit_hook_set, and the hook is expected to end the process itself, probably with _exit. I store it in a std::atomic function pointer with release/acquire ordering, since the exit can come from any guest thread. If no hook is set, std::exit still runs as before.

The flush stays ahead of the hook so buffered output is not lost when the hook calls _exit. The tests should pin down three things. An ExitProcess svc prints "ExitProcess" and then the hook's output, and nothing else. A later atexit handler never runs. The hook receives the exact exit code, which can be checked by having the hook change the status it exits with.